Calling the ease curve with its usual shape means declaring a throwaway local set to 1.0 and passing addresses of both values, as the moonlit water billboards do. Callers want a plain by-value eased ramp that holds at 0 and 1 outside the unit range, so scene code stays readable.

In fillSortedBillboards the first billboard layer computes closing as max(0, 1 − 0.4h) and feeds it to easeCurve(&closing, &ease), where ease is a local constant 1.0 that exists only so its address can be passed. keyWeight in the scene file follows the same pattern with its own constant p. I mean to give the ease code a value-taking eased ramp whose shape defaults to 1.0 and which clamps its input. Then both call sites collapse to one expression, and the extra constant goes away.

Since h is never negative, closing already lies in [0, 1], so clamping should leave the billboard radii unchanged. That holds only if the new helper matches ease(x, 1.0) inside the range, which easeCurve probably computes too. The tests should pin this down. They should check that inputs below 0 give exactly 0 and inputs above 1 give 1, for shapes 1 and 2. They should check that in-range values equal ease(x, p) and that the default shape is 1.0. A NaN input should come out as 0, not spread.